The backup test that takes archives while exam stations hand in runs every station at once. Stations working on the local files share scratch tables, so running them concurrently confounds the test. Stations should run one after another, with the backups being the only thing running alongside them.

Right now the test calls StartStations with the whole list from exams::ListRegistrations and keeps taking backups while any of those processes is still running. Every station starts together. On the local files they share scratch tables, so they interfere with each other. The point of this test is backups running beside a hand-in, not stations contending with each other. A failure here could come from station-to-station interference instead of from the backup.

I'll keep the loop shape that already drives the backups and turn the running lambda into a sequencer. If the last started process is still alive, it returns true. Once every registration has had a station, it returns false. Otherwise it starts the next one through StartStations with a single-element list, takes element [0], and reports true. An empty registration list just ends the loop, but the loop still takes at least two archives because of taken < 2. waitForFinished(0) stays as the liveness check. The test should still pin down that every hand-in code is valid after restore.